The table-driven tests in the asteroid contact tests each declare a small local struct for their cases, then reach every value through a `c.` prefix. It is verbose, the field list is written twice (once in the struct, once in its use), and it no longer matches how the other test files in the suite are being written. I want these loops to name each case's values directly, with one consistent style for case tables across the suite. Nothing being tested should change: the same cases, the same expectations and the same failure messages.

Two tests here use the old pattern. The first is the one where an asteroid in reach hurts the first healthy ship, bounces it and is destroyed. It declares a `Case` with an int size, a double x, and floats for health, fade and the expected damage afterwards. The second, on shot cells, declares a `Case` of two doubles and an int cell, and checks `gridCell`. Both loops copy each `Case` into `c` and then write `c.size`, `c.health`, `c.x` and so on throughout the body. The struct exists only to label the columns of an initializer list, and the labels then have to be repeated with a prefix at every use.

I'll make each `Case` a type alias for a `std::tuple` with the same element types in the same order. Each loop will bind its values by name with a structured binding over `const auto&`. The names in the binding become the only labels, and they sit right next to the table. The order of values in every row stays as it is, so the rows themselves need no edits beyond reflowing the lines. I could instead keep the structs and just bind them, since aggregates decompose too. But then the field names would live in two places that can drift apart. The other test files are moving to the tuple alias, or to `std::pair` for two columns, so using the same form here keeps the suite uniform.

Some details need care. The rows mix int literals into double and float slots, for example `520`, `10` and `-2`. `std::tuple`'s converting constructor accepts these and stores the same values the struct did. `0.99f` stays a float, so the exact comparison of `fade` against the game's check keeps its meaning. The `std::nan("")` and `1e300` row still goes through unchanged, and so does `10000000 * 10` as an int. `hit` is still computed as `after != health` on floats, exactly as before. The bound names `size`, `x`, `y`, `health`, `fade`, `after` and `cell` must not collide with anything in the fixture or with other locals. In another file a binding had to be called `written` because `name` was already taken. I need to check `WorldTest` and `ContactTest` for members with these names.

This file uses `std::tuple`, so I still need to check that it includes `<tuple>` directly rather than relying on a transitive include. Another test file gains that include alongside the same rewrite. The `SCOPED_TRACE` and the `<<` messages should print the same values they did before, now through the bound names.

There is no new behaviour to pin down. The point is that every existing expectation still passes with identical cases. That means the damage results, including the rule that a dying ship is never exactly 0, the velocity flip, `killAt`, the rock damage of `(4 - size) * 20`, and every grid cell value. The diagnostics printed on failure should also still identify the case.